Both LZMA codecs, the compressor and the decompressor, each define their own copy of the same malloc/free allocator adapter for the LZMA SDK. The library-backed codecs also repeat the same stream bookkeeping: init, end, setting input and output. I want each piece defined once and shared, so a fix or change to how the SDK gets memory happens in one place. The encode and decode behaviour must stay exactly as it is.

In the compressor, an anonymous namespace holds SdkAlloc, which returns nullptr for a zero size and calls std::malloc otherwise, and SdkFree, which calls std::free. Both are wrapped in a file-level ISzAlloc g_sdkAlloc. Its address goes to LzmaEnc_Create, to LzmaEnc_Destroy as both allocators, and to LzmaEnc_MemEncode as both allocators. The decompressor carries a byte-for-byte copy of these for LzmaDec_Allocate and LzmaDec_Free. That duplication is the whole reason for this work, because the two copies can drift apart.

I'll move the adapter into a shared header and expose it as a LzmaSdkAllocator() call that returns the pointer the SDK wants. Every former &g_sdkAlloc becomes LzmaSdkAllocator(). The call site stays about the same size, and no translation unit needs to declare a global. After that the compressor no longer needs <cstdlib>. The decompressor gets the same substitution. While I'm in it, I'll fold its repeated field resets in Init and End into a Restart helper on State.

The bzip2 and zlib codecs are the companion cleanup. Their init, end, SetInput and SetOutput code can move into a templated stream-codec base that provides OpenStream and CloseStream. CloseStream still returns the library's own error code when the stream isn't active.

For tests, I'll round-trip data through the compressor and decompressor and check the output against the current bytes. I'll also confirm that the SZ_ERROR_OUTPUT_EOF retry path in Encode still works. The allocator semantics, including nullptr for a zero size, have to stay the same.